When an interrupted update cannot be settled, the tip dialog explains why and offers no update. Today, pressing Return does nothing, and the user must press Escape to leave. Return should close the dialog, still without downloading or starting any update.

The blocked-update test currently pins down behaviour that is awkward for users. In that state the dialog says in words why the update cannot be applied and does not show "reboot". Return, though, is swallowed: the test checks that "v_process" stays hidden and that no work/update.zip appears, and only Escape then destroys m_hwnd. A dialog whose single useful action is dismissal should let the default key do that. The dialog code probably needs its Return handling routed to close when m_blocked applies, rather than being ignored. That fix needs a look in the window procedure. Return must not be mapped to the update action.

The test should then press Return once, pump messages, and expect IsWindow(m_hwnd) to be false with no Escape. It should still assert that work/update.zip does not exist afterwards, so closing cannot be mistaken for starting a download. The comment above the test should be reworded so it describes Return closing the dialog. It should no longer talk about nothing starting where the update once stood.